The widget and round-display tests rely on fixtures whose set-up quietly starts a frame and loads the game fonts before each test. Reading a single test, you cannot tell what state it depends on. Some tests get set-up they never use, and others redo it themselves anyway. I'd like each test to be self-contained: it should visibly prepare only what it needs, so it can be read, moved or run on its own without hidden set-up. The assertions and what each test checks should stay as they are.

Today the `Button` suite is a `::testing::Test` subclass whose `SetUp` calls `start_frame()` and then `load_game_fonts()`. The `RoundDisplay` suite in the card tests does the same with `load_game_fonts()` alone. Every `TEST_F` in them inherits that set-up whether it needs it or not. `BevelAndFrameLineTheEdges` already calls `start_frame()` on every pass of its loop, and it renders only bevels, frames and an empty label, so the fixture's frame is thrown away. It probably never needs the fonts either. Meanwhile the tests that do draw text depend on the fixture without saying so. That hidden precondition is the problem.

I'll drop both fixture classes and turn the tests into plain `TEST`s. The set-up moves to where the drawing happens. `draw_every_widget` gets `load_game_fonts()` and `start_frame()` at its top. That covers `EveryWidgetGivenNoRectangleDrawsNothing` and probably the far-coordinates test, since it presumably draws through the same helper. `LabelsAndPanelTextsAreCentred` gets the two calls inline, because it renders a label and panel text directly. In the card tests, `draw_card` already calls `start_frame()`, so it gains `load_game_fonts()` just before it. I'm also simplifying `draw_card` to take a bitmask of marks and a fixed i*i*i numbering instead of two lambdas, which makes the call sites one line each. An alternative would be a single global environment that loads fonts once. I prefer explicit calls in the helpers: they keep each test's needs visible, and because the fixture already called `load_game_fonts()` before every test, calling it more than once is an existing pattern.

Ordering needs care. The old fixture started the frame before loading fonts, and in the helpers I put fonts first so the frame begins after everything is ready. I should check that `load_game_fonts` does not itself draw or reset frame state. `RoundDisplay` still contains `RoundScorePanelShowsEachLineOfTheScore`, which lost its font loading with the fixture. It needs a look to confirm it loads fonts through something it calls, or it needs an explicit call. gtest also rejects mixing `TEST` and `TEST_F` under one suite name, so every test in both suites must convert together.

No new behaviour is under test. What matters is that each test still passes when run alone, for example through a filter, and in any order. That is exactly what hidden fixture state used to mask. The assertions themselves, such as the centring of "27450" and the mark patterns for complete lines and blackout, must keep checking the same pixels.